The recovery list written next to saved files has problems. When the list can't be created, or a write to it fails partway (a full disk, say), nothing reports it, and the list path is still given as if the file were complete. A recovered file or folder name that begins with a formula character opens in a spreadsheet as a formula instead of as text. Folder paths in the list, and the folders made when the directory tree is kept, use the stored internal form rather than the names a person sees elsewhere. The list should be readable and honest about whether it is whole.

Right now `listFile::Record` calls `std::fwrite` and ignores what it returns, and `Close` calls `std::fclose` without checking it either. If the destination fills up halfway through a save, `Save` still sets `res.List` to the path and hands it to `update`, so the caller claims a list that is truncated. When the list can't be opened at all, `res.List` stays empty, but nothing says why. I'll add an `err_` field to `listFile` that keeps only the first failure. I take `errno` when it is set and fall back to `EIO`, because `fwrite` isn't guaranteed to set it. An `err()` accessor exposes it. I'm keeping the first error rather than the last because the first one is the cause, and everything after it is just fallout.

In `Save`, I clear `errno` before constructing `listFile` so a stale value can't leak into the message. If `ok()` is false, I fill a new `ListError` on `SaveResult` with the path and `strerror`. The ordering at the end also matters. Today `update(SaveResult(res))` runs before `list.Close()`, so any error from the final flush could never reach the caller. I'm moving `Close` ahead of it. On any recorded error, `Save` fills `ListError` and clears `res.List`, so a list that was cut short isn't reported as saved. The header comment on `List` already says it is empty when the list couldn't be created. `ListError` will carry the reason, and a write failure now also counts as not created.

For spreadsheets, the other CSV writer and this one both need the same neutralising step, so it goes into shared code in `csv_cells.h` as `formulaSafe`. Here it's the first thing `csvField` does, before the quoting decision. That order matters: if `formulaSafe` adds a leading character, the comma, quote, line-break and leading-whitespace checks have to see the final text. I'm doing it inside `csvField` rather than at each call site so the header row and every data field get it without anyone having to remember.

For paths, `TranslateTreePath` from `folder_paths.h` converts the stored `f.Dir` into the readable form. I use it in two places: the "original location" column of the list, and the folder chain built when `keepDirs` is set, so the folders on disk match what the person browsed. The `d` local becomes a value instead of a reference; a const reference bound to the returned temporary would also have been valid. The stored `f.Dir` itself stays as it is. The JSON output probably still relies on it for scripts, and the other writer and the CLI listing are switching to the translated form at the same point.

Tests should cover several things. A `listFile` writing to a stream that fails, for example a full device where one is available, has to end with `ListError` set and `List` empty, and `update` has to see that final state. A field such as `=SUM(A1)` should come out of `csvField` neutralised, and still quoted if it contains a comma. With `keepDirs`, a save should create folders named after the translated path.